The base window for marking rows for a printout still sits in the printing forms. It reaches into the system database and a data-layer helper, so core code and tests can't reuse it. Make it reusable from core, keeping "Desmarcar Todos" as one all-or-nothing action.

Today TmstMarcacao::DesmarcarTodos calls MarcarTodasAsLinhas with dtmSistema()->IBODatabase, the dataset, m_chave, m_marca and "N". That single body is what ties the base class to udtmSistema and to data/comum/MarcacaoLinhas. I could keep a virtual default, or pass in a database handle. Either way the base would still know about the data layer. So I'm moving the class to core and making DesmarcarTodos pure virtual. Each window then clears its marks through its own data layer, in one transaction.

The two despacho windows override it with a small shared helper. The helper calls MarcarTodasAsLinhas keyed on ID_VENDA, with TP_IMPRESSAO_MINUTA or TP_IMPRESSAO_ETIQUETA as the mark field. I need to confirm ID_VENDA matches the key those windows register as m_chave. The other marking window that includes this header probably needs its own override, or it will no longer compile.

A test window in the core tests should unmark rows inside a TransactionScope. It should pin down two things. First, only rows marked "S" become "N". Second, nothing is committed if the loop fails partway.